The transport's state (speed, pitch, position, playing, loop, hold, seek step) is a set of public fields that anything can write. A direct write changes what the UI sees without sending anything to the audio engine, so the two can quietly drift apart. Tests lean on this too: they poke fields to stage a scenario, which hides what a real user path would actually send. Every state change should go through the transport itself so the engine always hears about it. The shortcut-action tests must then express their setup the way real callers would.

Today the shortcut-action tests stage scenarios by assigning straight into the transport: `rig.t.speed = 298`, `rig.t.pitch = 1150`, `rig.t.position = 19.6`, `rig.t.playing = true`, `rig.t.seek_step_ms = 1000`. None of these writes queues a command. That is why the current expectations read so neatly. In the speed test one drain at the end yields exactly "SetSpeed 300", "SetSpeed 300", "SetSpeed 5", all from `apply`. The setup left no trace, because the transport was put into a state the engine never heard about.

With the fields made private, the only ways in are the transport's own operations: `set_speed`, `set_pitch`, `seek`, `toggle_play_pause`, `set_seek_step_ms`, and the read accessors `speed()`, `pitch()`, `position()`, `playing()`, `loop_enabled()`, `hold_enabled()`. The setters for speed and pitch push commands, so those setup steps now put something in the queue. I could keep one drain and list the setup commands in the expectations. But that mixes the setup noise into what each test is about, and the point here is what a shortcut sends. So I drain right after each staging step that pushes commands and split the single expectation into one per phase. For speed, that means "SetSpeed 300" twice, then after re-staging to 7 a separate "SetSpeed 5". For pitch, "SetPitchCents 1200" on its own, then 11, -89, -189. The clamping and the "unchanged target pushes again" comment stay as they are.

Getting into a playing state is the awkward part. There is no playing setter any more, and I don't want one, because playing should follow from a play request. So the rig probably needs a `play_from(seconds)` helper. It pauses if already playing, seeks, toggles play, then drains, the same as the transport-row rig gets. The arrow test uses it at 19.6 and the loop test at 10. To go back to paused in the arrow test I call `toggle_play_pause()`, then `seek(5)`, then drain. StepBack from 5 must still land on 10 with nothing queued. That keeps pinning down that a paused cursor is clamped into the region without any command going out.

In the play/hold test I replace the position write with `seek(12)` before the first toggle. The expectation stays "SetHold false 0 0", "SetRegion 10 20", "Play 12" with no drain in between. So the test also pins down that seeking while paused queues nothing of its own. Later, `seek(11)` happens while playing, and I expect that restarts playback there. I drain after it so the ToggleHold expectation stays "SetHold true 11 0.08", "Play 11".

Other pieces move with this. The other test files that poked fields need the same treatment, and the command type becomes a variant, so their describe helpers need to change. Their bench constructors should load a silent file of the right length and set the region instead of writing duration and region bounds. The bodies of `apply` and the speed, pitch, loop and hold rules probably still need a look, in case they read or write the old fields.

The tests should pin down four things. Setters push exactly one command each. Re-setting an unchanged value still pushes. Step actions clamp to the region, and stepping to the region end while playing does not restart. StopAndReset leaves the transport not playing at the region start with only "Stop" queued.